The category name field refuses every keystroke that is not a letter, mark or space, so digits, punctuation and even a Ctrl+V paste bring up "Please Enter only Letters". Names should be typed freely and judged as a whole only when the category is created.

Today CategoryIndex::type inspects each typed QChar. It lets through letters, marks, spaces and the editing keys backspace, return, tab, delete and escape, and refuses everything else with an informational notice. Its own comment already says the whole name is checked when it is created, so this filter adds no protection; it only stops people from typing digits or pasting a name. I could widen the allowed set, for example by adding digits, but that keeps a second rule that can drift from the real check at creation and still blocks paste. So I am removing type outright and leaving validity to the creation path and to usableRows, which already leaves out names that must not form a path and duplicate names.

Its declaration in the header and any caller in the input handling still need a look and have to go with it. The translation test used type('7') to prove that the German catalogue loads and that "ja" falls back to English. It should still check a translated string under the fallback, so I am switching it to show::musicStatus with zero times, expecting "Playing Calm", and dropping the CategoryIndex include. The German "Bitte nur Buchstaben eingeben." entry probably becomes obsolete in the translation file.